When the demo runs on a machine with no user locale set, fetching the risk-control info prints an error-level log record. Nothing has failed: the library just falls back to a default region. But a user reading the output reasonably thinks the demo broke. The demo should say, right after that record, what it means: which environment variables name a locale on Linux, and which fallback region was used. While here, the interval callback in the demo should use the library's named "pause one period" return value instead of a bare -1.

Right now `run_demo` installs `print_record` as the log callback, with stdout as its user pointer, and passes every record straight through. `demo_platform` then calls `platform->getRiskControlInfo()`. On a host without a locale, that call emits an error record and execution moves on silently. The demo has no way to know a record was printed, so it cannot add an explanation. The interval in `demo_threads` returns a literal -1 with a comment. The timer now has a named constant for that, `HXTimer::kPauseOnePeriod`, and the demo should read the same way the tests do.

I don't want to change `print_record` itself, since it is probably shared with other commands. Instead I'll add a thin wrapper, `print_demo_record`, that counts records at level 4 and above and then forwards to `print_record`. `run_demo` installs the wrapper. The counter is a `std::atomic<int>` because records can arrive from timer threads in `demo_threads`. In `demo_platform` I take the count before `getRiskControlInfo()` and compare it afterwards. If it grew, I print a note that names LC_ALL, LC_MESSAGES and LANG and shows `info.getLocale()` as the fallback region. I'm not matching on message text, which would break if the library rewords its log. One limit: the note keys only on "an error record appeared during this call", so any other error from that call would get the same explanation. That is worth keeping in mind, and the wording may need revisiting if the call gains other failure paths.

For testing, the demo output should show the note when the locale variables are cleared and omit it when LANG is set. The interval change should behave exactly as before, since the constant keeps the pause-one-period meaning.